In the TestListe case dateEntiereAvecTousLesBadges, the twelve vouchers created per rental share hours: several land at the same time, and the one with a PDF is not the latest. The fixture should give each voucher its own hour, in creation order, so it is unambiguous.

Today each of the twelve bons is stamped at(2026, 3, 9, 9 + k % 8). The modulo wraps, so the times run 9 to 16 and then start again at 9. Four pairs of bons end up with the same timestamp, and the bon with /t/a.pdf (k == 11) falls at 12h while others sit at 13h to 16h. Any code that orders bons by date, or keeps the latest one, therefore sees ties and a PDF bon in the middle of the list. The test then probably depends on tie-breaking rather than on what it means to check.

I'll stamp them at 8 + k instead, which gives hours 8 to 19 on the same day. Every time is distinct and still a valid hour, the last bon created is also the latest and carries the PDF, and the first one matches the rental's own 8h. Nothing else in the fixture needs to change: the rental, its datePose and the amounts stay as they are. The test should still pin down the full-date display with every badge present, now on unambiguous data.